A request for an interrupt level that does not exist is currently folded into a real one. `cpu68k_set_irq_level` keeps only the low three bits, so asking for level 9 raises a level 1 interrupt that nobody asked for. Out-of-range requests should simply be ignored, and levels 0–7 should behave as they do now. I'd also like tests that pin down how interrupts are taken: every level against every mask, and the exception cycles charged for each CPU model. That way the guest sees only interrupts the host actually asserted.

Right now `cpu68k_set_irq_level` passes `level & 7` to `set_level`. Any value above 7 therefore aliases onto a real level. It does not fail or do nothing. Level 9 becomes level 1, and level 15 becomes 7, which probably also counts as an NMI edge. A caller passing a garbage or out-of-range value quietly gets a real interrupt. I'll make the function forward only levels 0 through 7 and drop everything else. Clamping to 7 is the obvious alternative, but it is worse: a bad value would raise a non-maskable interrupt. Masking is the current bug. Ignoring leaves the previously asserted level in place, which is the least surprising result. A short comment on the function should say that such levels don't exist and would index past the vector and cycle tables.

In a control test I'll check that level 3 stores 0x0300 in `int_level`, and that a following request for 9 leaves it at 0x0300. Level 7 should set `nmi_pending`. After clearing it, asking for 7 again must not set it, because there is no new edge.

For the exceptions side, I'll loop levels 1–7 against masks 0–6, with `nmi_pending` cleared so only `int_level` drives the decision. When the level is above the mask, `cpu68k_run` should take autovector 24+level. The new mask should equal the level, and the stacked SR at 0x8FFA should hold the old mask. `int_level` should drop to 0 and `ppc` should sit in the handler. Otherwise `ppc` stays at 0x1000 and the request stays pending. A second test sets each model, leaves level 2 pending, and keeps the mask at 0 through `cpu68k_set_sr(0x2000)`. It then checks that 44, 46 or 30 cycles are charged for models 1, 2 and 4.